The string model can't draw a frame unless a view object and a display-settings object have been attached to it first. Drawing reads time, zoom, quality and show-all from the attached view, and colours and pens from the attached settings. When either is missing, the model quietly falls back to a white picture or to built-in defaults. That hidden wiring makes the drawing hard to test and easy to get wrong. The picture should depend only on what the caller hands it for that frame, so it can be drawn and checked without any window behind it.

Today `Wave::drawFrame(width, height)` takes only the size. Everything else comes from two pointers stored on the object. `view_` supplies quality (falling back to 50), show-all, zoom (falling back to 1.0 inside `drawCurve`) and, through `currentTime()`, the time. `settings_` supplies the background, the guide lines, the axis pen, the per-mode pens and the main wave pen. If `settings_` is null, the frame is just filled white and the function returns. So what ends up in `bitmap` depends on state set elsewhere, at some earlier moment. A test has to build fake interface objects just to get a picture.

I want the frame to be a pure function of its inputs. The time, zoom, quality and show-all values become one plain parameter value passed to `drawFrame`. The looks become a plain settings struct with defaults, passed by const reference. `drawCurve` receives the zoom explicitly instead of reaching back into the view. I considered keeping the interfaces and just making them mandatory, but the interface objects add nothing: the settings are data, and the settings window can write straight into a struct it holds by reference. That also lets the include of the view-state header go from this file.

The fallbacks disappear with the pointers. There is no null-settings branch any more, because a reference is always there. The defaults of 50 for quality and 1.0 for zoom no longer exist in the drawing code, so the caller has to supply real values. I need to check that every caller builds the frame parameters properly rather than leaving fields zeroed. A quality below 1 still returns early after the background and axis are drawn. A background of `colors::None` still becomes white, so an old frame never shows through. `look.wavePen(k)` can still return null, and that mode's curve is then skipped while its row is still added to the sum, as before. The guide-line count is taken as typed, which may be out of range, so I keep passing it straight to `drawGuideLines` as today.

Other parts move with this. The header loses the `setView`/`setDisplaySettings` setters, the busy-cursor and drawn-amplitude callbacks, `currentTime()` and the virtual destructor. `modeDisplacement` and `displacement` take the time explicitly. `calcAmplitudes` takes the drawn waveform. The settings window stops loading and saving its ini file itself and edits the shared struct. Its typed vertical-line count goes into `numOfVertLines` as it changes, so persistence probably moves to the owner, which still needs a look. Whoever drives the animation has to assemble the per-frame parameters from the view state.

Splitting `getWavePen` into a struct method keeps the rule that modes beyond the custom range share the default pen, element 0. That rule now lives in `wavePen`, and I should confirm it still returns null below 0.

A test should pin down several things. First, a frame drawn with a given settings value and given parameters has the chosen background colour, and white when the colour is `colors::None`. Second, the guide lines appear only when `visibleVertLines` is set. Third, quality below 1 leaves only the background, any guide lines and the axis. Fourth, the time and zoom in the parameters, not any clock, decide the curve, so two draws with the same inputs give identical bitmaps.